This file does not follow the formatting style the rest of the project is moving to. Several statements run past the column limit. Some `case` labels have their bodies on the same line, and one `if` keeps its statement on the same line. The neighbouring sources are being brought into the same shape, so the file stands out, and a whole-tree format check cannot pass while it differs. Reformat it to match the shared style without changing what any of it does. Readers and reviewers should then see one layout everywhere, and later edits should show only real changes.

The form-reading code works as it is, but its layout predates the common style. `StartsForm` chains three `StartsWithIgnoringCase` calls, and the first two share one long line. In `LoadFormLines`, the `SourceLines.append` call inside the `ForEachLine` lambda holds the normalised text and the line-number ternary on one line. `ReadFormFile` builds `converted` in one long statement. `ConvertFormFile` and `LoadFormOfUnit` compute the form text path and call `LoadFormLines` on single long lines. `FormFailureText` puts `case FormStatus::Ok`, `Missing` and `Unreadable` each on one line with their statements. The `out.refused()` check has its append on the same line as the condition. The longest statements probably sit near a limit of about 100 columns.

The need is purely one of consistency. The other sources being reformatted alongside this one show the intended rules. Lines wrap with a four-space continuation indent, or align under the opening parenthesis of a call's arguments. Every `case` label stands alone, with its statements and `break` on the following lines. Includes are sorted, with the platform header moved into order and `<exception>` placed before `<string>`. This file only needs the wrapping and the case splitting.

I considered the opposite: loosening the style so the existing one-line `case` bodies and long lines are allowed. The compact `FormFailureText` switch and the `SectionFontOf` switch elsewhere read well that way. But the rest of the tree is already taking the split form. Applying the same tool everywhere is more predictable than keeping hand-tuned exceptions. Hand-wrapping only the worst lines would leave the file unable to pass a check run in verify mode.

Care is needed so nothing changes meaning. The ternaries choosing `conversion.diskPath` or the given path must stay whole expressions when wrapped. The `own.isEmpty() ? 0 : ++fileLine` argument keeps its pre-increment, and the comment above the append stays attached to it. The `if (out.refused())` statement stays a single unbraced statement, now on its own line. The `else if` after the enclosing block still binds to `if (!out.open())`. In `FormFailureText`, `Ok` still returns an empty `QString`, while `Missing` and `Unreadable` still set `details` and break. The `Malformed` branch, already multi-line, keeps its `arg(conversion.error.offset)` chain.

Nothing else in this file has to move. Identifiers, messages such as "The file was not found." and "; nothing was written.", and control flow all stay as they are. Other sources get the same treatment in the same sweep. Among them are the block-word scanner with its `BlockWord` enum and `Packed` switch, the section font code, and the sweep test helpers such as `PrintWhole` and `SweepSettings`. Their changes should also be layout only.

A test should pin down that nothing behaves differently. The build must still succeed, and the existing form-conversion and listing tests should pass unchanged. That includes the messages produced for missing, unreadable and malformed forms, and the line numbers recorded in `SourceLines` for form text read from a file. Beyond that, running the formatter in check mode over this file should report no differences, so that later edits can be kept to the same layout.